The test and fuzz support code sits in its own top-level namespaces, such as `ArmalyxFuzz` and `ChartTestSupport`, while production helpers already live under `Armalyx` (for example `Armalyx::ChartMath`). The result is an uneven layout, and a reader cannot tell from a name that a helper belongs to the project. Move the fuzz helpers and the other test-support code under the `Armalyx` namespace. Every fuzz target and test must still build and behave exactly as before. No checks may be lost, and no failure message may change.

This fuzz target reads a total file and a tank file and compares the store against a reference reading. It reaches its helpers through the `ArmalyxFuzz` namespace: `Require` via a using-declaration, plus `ReferenceDataLines`, `NumberRuns`, `Converts` and `RequireStoreInvariants`, each written with the qualifier. The helper headers and sources declare everything in `namespace ArmalyxFuzz`. Once those become `Armalyx::Fuzz`, every qualified use here has to follow. This target probably also uses other test-support names, such as the temporary-directory helper, without a qualifier. Those are moving into `Armalyx` as well, which is why the other test files gain a file-scope `using namespace Armalyx`. I am adding the same directive here, at file scope before the anonymous namespace, so those names keep resolving without touching each use.

I could leave a namespace alias `ArmalyxFuzz = Armalyx::Fuzz` and skip the edits, but then the old name lives on and the layout stays split. I prefer to spell out `Armalyx::Fuzz::` in full. It matches how `Armalyx::ChartMath::RectAfterMargins` is written elsewhere and makes it obvious which calls are reference helpers rather than code under test.

The risk with `using namespace Armalyx` next to `using namespace Production1` is ambiguity. If any name exists in both namespaces, unqualified uses such as `Store()`, `TReadReport` or `TLineProblem` stop compiling. I need to build every target to catch that.

`LLVMFuzzerTestOneInput` is `extern "C"` at global scope and is unaffected by the move. The messages passed to `Require` do not change, so fuzzer reports read the same.

For verification, all fuzz targets and the gtest and Qt test binaries must compile and pass unchanged. A short fuzz run over the existing corpora should still report no failures, which pins down that only names moved.